Saving a levelmap builds the entire file in memory before anything reaches the disk, and large levelsets make that copy expensive. The encoder should be able to hand over its output in pieces as it produces them, in any order, with the header possibly arriving last once the rest is known. The save must stay as safe as it is today. A failure, or an exception thrown partway through by the caller, leaves the existing file untouched and no temporary file behind. Every error still names the target. Existing whole-buffer saves must behave exactly as before.

Today `writeFileAtomically` takes a complete `Bytes` buffer and does the whole job in one call. It creates a temporary file beside the target with `mkstemp`, writes the buffer in a loop that retries on `EINTR`, and calls `fsync`. It then copies the target's mode, or uses 0644, onto the temporary with `fchmod`, closes it and renames it over the target. A local `cleanup` lambda closes and unlinks on a write or flush error. Because the function only accepts a finished buffer, the levelmap save has to call `format.write` into a full `Bytes` first. That whole-file copy is what I want to get rid of.

I'll split the lifetime into an object, `AtomicFile`. The constructor creates the temporary, `writeAt` puts bytes at an offset, and `commit` does the fsync, chmod, close and rename. The destructor removes the temporary unless `commit` succeeded. That last part matters because the file is written from inside a callback the caller hands to the encoder. If anything throws there, unwinding alone must clean up; a set of free functions would leave that to every caller.

Writing at an offset, rather than only appending, is what lets a header come last. I'll use `pwrite` with `offset + done`, keeping the same `EINTR` retry. Any gap left before a later piece reads back as zeros until something fills it. Copying is deleted so that two objects can never own one descriptor and one temporary.

Error paths need care about state so nothing is closed or unlinked twice. A single `fail(what, error)` will close the descriptor if it is open, set `fd_` to -1, unlink, clear `temporary_` and then throw via `ioFail`. It is `[[noreturn]]`, and once it has run the destructor does nothing. The errno is passed in before any cleanup, so the message reflects the real cause, as the old lambda's saved errno did. In `commit` I record the result of `close` and set `fd_` to -1 before checking it, so a failed close or rename never closes again. After a successful rename I clear `temporary_`. A `writeAt` or second `commit` after closing throws a clear error rather than touching a dead descriptor. As before, the `fchmod` result is not checked.

Elsewhere, the header gains the class and `<span>`, and `writeFileAtomically` for `Bytes` becomes a thin wrapper: construct, one `writeAt(0, data)`, commit. The text overload is left as it is. The levelmap save then drives an `AtomicFile` through a sink. It copies any bytes landing in the first `fileHeader.size()` positions into a local header, because it can no longer read them back from a buffer, and assigns that to `session.map.fileHeader` afterwards. The bytes module gets the `ByteSink` type and a `putAt` helper for sinks that gather into a buffer. The format writers then take the sink, and every implementation and caller of `format.write` probably still needs a look.

Tests should check several things. Pieces written out of order, header last, produce the same file the old buffer path did. An exception thrown between construction and `commit` leaves the target byte-for-byte unchanged and no dot-prefixed temporary in the directory. An existing target's permissions survive a commit, and a new file gets 0644. `writeAt` after `commit` throws. The wrapper still writes identical bytes, including an empty buffer.